The label canvas has no way to work with pictures yet. Dragging a thumbnail from the image browser, an image file from the desktop, or a colour onto the label does nothing. Selected objects cannot have their picture changed, fitted, reset, rotated or masked. A page cannot have its own locked background image. The image and mask browsers in the main window need a canvas that answers these actions. Each action should be one undo step with a clear name, and it should fall back to the current page's background when nothing is selected.

Right now RectsView handles mouse, key and general events, keeps its undo through registerUndo, and owns the printing panel and print controller. It has no drag-enter, drag-move or drop handlers, and nothing about images or page backgrounds. The new ImageBrowserPanel already calls canvas->setImageListView, changeMaskChBox and setImageRotation, and the browser is built with a controller pointer back to the canvas. So the view has to grow that surface before any of the image work can link. I'll declare it as one block in the header and put the bodies in a separate src/images/RectsView_images.cpp, so the canvas source itself doesn't swell.

The main design question is what a tile drag carries. The browser and the canvas live in the same process, and the browser keeps its selectedItem. So I'll give the tile drag a private MIME type, ImageItemDragType, with an empty payload. The drop then reads the tile from the non-owning imageListView pointer. Encoding the path in the MIME data would also work, but then the tile kind (image or mask) and path would live in two places. Files, colours and TIFF data come in through the usual MIME formats. A static acceptsImageDrag lets dragEnter and dragMove decide without a drop, and performImageDrop takes page points, so tests can call it without synthesising Qt drag events. A dropped file that isn't a picture goes through openDocumentHandler. When that handler is unset, it falls back to the view's normal open.

setupNewNSImagePath covers two cases. If objects are selected, their images change as "Change Image". If none of them takes the picture, a new fixed-ratio object is created as "Add Image". createObjectOfClassCentered makes a square of 200 screen points around a page point, and the plain form places the object near a given point. Both record "Create Object" and leave the new object unselected. A web address can't be loaded synchronously. The object waiting for the download is kept in m_pendingImageObject, so the image lands in the right place even if the selection changes meanwhile. Command-dragging the picture inside an object goes through trackImageDrag. Only the first step opens an undo group, tracked by m_pendingUndoGroup, so a whole drag undoes at once.

Page backgrounds are stored per page name in _bkgrImageDict, a list of PageBackground entries filled from the document's "LabelBackgroundImages". They can be read and replaced as a whole for loading and saving. setBkgrdImagePath sets or replaces the current page's locked background object as "Change Background". An empty path removes it, which is all clearBackgroundImage does. drawPageBackground clips the picture to the label. Rotation and mask choices apply to the selection when there is one, and to the page background when there isn't. checkBoxMaskState has to stay tri-valued: -1 when nothing or no image is selected, 2 when the selection is mixed, otherwise 0 or 1. The panel's checkbox depends on that.

The header only needs forward declarations for the Qt event types, specImage and ScrollNSImageView. Including the browser's header here would pull the widget into everything that includes the canvas. The constructor, or whoever builds the view, still has to call initImages so that drops are accepted and the background painter is installed. I need to check where that call belongs.

Tests should cover these points:
- acceptsImageDrag is true for the tile type, file URLs, a colour and TIFF data, and false for plain text.
- A tile drop with no selection creates exactly one unselected object, centred on the drop point, and one undo removes it.
- A non-image file goes to openDocumentHandler.
- checkBoxMaskState returns -1, 2, 0 and 1 in the right cases.
- Several trackImageDrag steps undo together.
- getBackgroundIndexForPage and isBackgroundImageValid follow setBkgrdImagePath, including removal with an empty path.